Discovered ONVIF devices are handled badly in two ways. A device's scope list breaks apart on single spaces only, so doubled blanks, trailing blanks, tabs or line breaks, which devices often send, produce empty scope entries, and an empty scope string yields one empty entry instead of none. When a device advertises several service addresses, we simply take the first one, which is often an https or link-local address we cannot reach. Scopes should split on any whitespace with no empty entries, and the address we use should be a reachable, plain-http one when the device offers it.

Today the scope text is split on a single space. That explains the old expectations: "" gives one empty string, two spaces give an empty middle entry, and a trailing space gives a trailing empty entry. ONVIF scopes are a whitespace-separated list, and devices pad them with newlines, tabs and CR/LF. I want any run of space, tab, CR or LF to count as one separator, with leading and trailing whitespace ignored. Then both "" and a string of blanks give an empty list. The XAddrs setter stays as it is: setting {""} still gives a GetFirstXAddr of "" and a size of 1.

For addresses I keep GetFirstXAddr unchanged and add GetPreferredXAddr, so callers that really want the raw first entry still get it. I rank candidates by scheme first, with http ahead of https and the scheme compared case-insensitively. Next comes the host: IPv6 fe80::/10, which covers FE9A, and IPv4 169.254.x.x both rank below other hosts, while fec0 is not link-local. Ties go to the earliest entry. So an http link-local address still beats an https routable one, and only when nothing better exists does a link-local or https address win. Getting the host means skipping an optional userinfo, handling brackets and a port, and reading hex digits in either case. An empty list gives "". Whoever opens the device connection probably should switch to the preferred address, and that call site still needs a look.

The test should cover the whitespace variants, including a multi-line scope block. For addresses it should cover the empty list, first-wins among equals, http over https on the same host, and upper-case FE9A as link-local. It also needs the mixed case where an http 169.254 address beats https 10.x, the https-only fallback, and a userinfo-and-port IPv6 URL in upper-case HTTP beating link-local IPv4. Last, fec0 should win over fe80. This fits the related work that trims hosts and brackets IPv6 in URL templates.